The screenshot tool for the documentation records only the serial road: the main window, the options editor, the flash read-out dialog, the about box, and the script editor over a failed check. The downloader can now also write through a DAPLink probe, but the documentation has no picture of a probe download. I want the tool to end with a probe download against the simulated probe and save the main window afterwards. It should report failure if that download does not finish, so a broken probe road is not left unseen in the docs.

Today the program drives one download against the simulated chip, waits for it, and saves its five images. Last it saves the script editor over the main window and hides it. It then prints the list of files and returns 0 or 1 from the single ok flag. Choosing the port text "DAPLink" now builds the probe downloader. The simulated probe of libdapbridge is set up through a scenario file named by the DAPBRIDGE_SCENARIO environment variable, and it keeps its flash in a file.

So I add a last step that reuses the same window and the same image. I write a small probe.ini into the temporary directory with a serial, rtt = none, the Alder special page at 0x86000, and flash_image pointing at a flash.bin there, then set the variable. Then I switch PortSettings to "DAPLink", clear the log and press Start. Reusing the window keeps the bin rows and options from the first run, and clearing the log first leaves it showing only the probe road. That saves building a second form. Clearing first matters. Without it, the "] done." found by findItems with MatchEndsWith could be the serial run's line.

The wait needs both StartBtn enabled and a done line, the same shape as the first wait, with a 60000 ms limit. After it I settle and grab the form, not the whole screen, because the editor is hidden by then. The summary names the new file. It counts as success only if both downloads finished, and the exit code follows the same rule. The probe behaviour itself is pinned by the windows test that runs a probe download from Start to done. This tool is checked by running it under xvfb and looking at the picture.